The instruction-list menu offers no undo, redo, find-next or go-to-step, and common commands such as open, save, print and find have no keyboard shortcuts. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo program edits. While they are still typing in a row, those keys should undo that row's text. Going to a step should land the keyboard in that row, ready to type.

The instruction editor installs an event filter on each row's text field, and today it intercepts key presses, through handleKey, and focus-in events, through rowFocusIn. A QLineEdit claims Ctrl+Z and Ctrl+Y for itself through ShortcutOverride. So once the menu gains program-level undo and redo actions, pressing those keys in a row would never reach them. I want to split the keys by state. If the row's text is modified, the user is mid-edit, so the line edit keeps its own undo. If the text is unmodified, the filter returns true for ShortcutOverride, and the event goes on to the menu actions. I match QKeySequence::Undo and Redo, and I also match Ctrl+Y explicitly, because the platform Redo binding does not include it everywhere.

Go-to-step needs more than showStep, which only scrolls. The new focusStep scrolls first, then computes the row as step minus topStep(). It enters that row only when the row falls within 0 to kRows, because near the end of the scroll range the step may not land in row 0. In the menu tree, entries now carry a list of shortcuts so redo can have two. Tests should pin the captions, each shortcut, and redo's pair of key sequences.